Several desktop UI tests fail intermittently or depend on timing. The helper that picks a file in the file dialog can fail when the target folder has not been listed yet. F1 can reach nothing when the window is not active. Saving after a corrupt job list opens a message box that nothing answers or checks. The directory-tree walk can stop before it reaches the folder that holds the site's files. The tests should pass the same way on every run, and they should check what the user is told about the corrupt list.

The `chooseFile` helper sets the dialog's check boxes, calls `selectFile` with the full path, and then invokes `accept`. A non-native `QFileDialog` reads folders in the background. If the listing of the target folder is not ready, `selectFile` may not place the name where `accept` will use it, so the dialog returns the wrong thing or nothing. A user never depends on the listing: they go to a folder and type a name. I make the helper do the same. It sets the directory to the path's parent and writes the file name into the dialog's `fileNameEdit` line edit, then accepts. That needs `QLineEdit` included. The object name is internal to Qt's own dialog, so if it ever changes, `findChild` returns null and the test crashes. That failure is loud, which is better than a silent flake.

The directory-tree test walks down the last child of each node until it finds a folder with four children. The current loop checks `childCount() != 4` before it expands the node. The folders read their children when they are opened, so an unexpanded node can show fewer children than it really has, or none. In that case the walk either steps past the right folder or runs out and leaves `node` null. I restructure the loop so that each node is expanded first and only then compared against four. It still descends through the last child, and the `ASSERT_TRUE(node)` message still reports when no folder matches.

Where the tests only want to flush pending work, they currently call `PumpUntil` with a condition that is always true. That reads as "wait", and it is unclear how much, if anything, it actually handles. A shared `Pump()` helper makes the intent plain. It calls `QCoreApplication::processEvents()` once and then `platform::ProcessPendingMessages()`, so both the window's pending events and the kernel's pending messages are delivered exactly once. I use it in the test that checks a hidden job's log and in `TearDown`. The log test can then assert the empty log right after the reporters are uninstalled, knowing that the queued warnings have been delivered.

In the corrupt-job-list test, `SaveJobList` tells the user that the unreadable file was kept. That message box opens with nothing to answer it. I create a `TModalAnswers` in the test before saving, which closes the box. It also lets the test pin down the behaviour: exactly one text is shown, and it contains "was kept as". The test still checks that the `.corrupt` file holds the original bytes and still removes it afterwards.

The help test sends F1 to the window with `QTest::keyClick`. If another window holds focus, the shortcut may not fire and the first expected page, "index.htm#", is missing. I activate the window and assert `qWaitForWindowActive` before sending the key. That way an activation failure shows up as its own failure rather than as a wrong list of pages.

The remaining edits only rewrap long expectations: the menu texts, the size table and the help pages. The expected values do not change. After this, every test touched here should give the same result on repeated runs and under load. The tree and file-dialog cases matter most, because their timing depends on the file system.